The xmodem test that checks a transfer end leaves the peer stopped has its own kill-signal row, which raises signal 15 from inside the scripted receiver's block handler. The comment above the test already says the kill signal belongs to the transfer fault search, so this row duplicates that coverage and makes the receiver double as a signal injector. I want this test to cover only the faults it alone owns, with a receiver that simply counts and ACKs blocks. The comment should also speak of a silent peer rather than a silent sender.

Today `Receiver` carries a `std::function<void(size_t)> onBlock` hook. When a frame arrives whose block number is `blocks + 1`, it increments `blocks` and calls `onBlock` with the new count. The only user is `TransferEndStopsThePeer`. For the `SendKill` row it installs a lambda that calls `host::signalRaiseFromHost(15)` when the count reaches the seeded `at`, and expects rc -1 with "Kill signal; bailing out". Every other row installs the same lambda, which does nothing for them. So every receiver has to be given a callback, or the call site invokes an empty `std::function`.

The comment above the test lists "the kill signal" among the cases left to the transfer fault search. That makes the `SendKill` row a second, narrower copy of a case handled elsewhere. It also couples this table to signal delivery, when its point is that the line is quiet and the peer told to stop once the command returns. I drop the enum value, the row and the lambda. With nothing left to call, `onBlock` goes too. The block-counting line becomes `blocks += uint8_t(out[1]) == uint8_t(blocks + 1);`. That keeps the same rule: only an in-sequence block number advances the count, and a repeated block is still ACKed without counting. I considered keeping the hook for future use and leaving it unset. But an unset `std::function` would throw on the first block, so every caller would have to guard it. Removing it is simpler.

The other rows are untouched: `Phase`, `EotAgain`, `SendNaks`, `EotUnanswered`, `RxFlush`. Their settings for `start`, `nakFrom` and `flushNs` are unchanged. The check that a successful run counted 8 blocks still rests on `blocks`, so counting must behave exactly as before. I also change "silent sender" to "silent peer" in the comment, since the silent case probably applies to either direction. Before deleting the row I still want to confirm that the fault search really exercises a kill during a send and checks the same message and return code. Otherwise that coverage is lost.

After the change, the seeded loop should pass for every remaining row, with `blocks == 8` on the success rows. No test should reference `SendKill` or `onBlock` any longer.